The split value that the analyzer reports for a pair has no independent check. Existing brute-force tests cover single hands (standing, hitting, multi-card totals) but not splitting. When resplits are not allowed, the analysis claims a split is exactly twice the value of one hand played on its own cards. Nothing confirms that the two hands, drawing one after the other from a shrinking shoe before the dealer plays, really add up to that figure. I want a test that plays a no-resplit split out card by card from a single deck and checks that it matches the analyzer's split value.

The test file already has a brute-force player, Brute. It can judge Hit against Stand for a set of cards given a shoe and an upcard, and it can run the dealer through Dealer into an outcome table. The file also has parameterized BruteCase tests for single hands. Nothing there exercises FirstHand(...).Split. Splitting is where sequential dependence bites: the second hand draws from whatever the first hand left, and the dealer draws from what both left. So a closed-form "twice one hand" shortcut is plausible but unproven unless something walks the full tree.

I'll write a small helper struct, BruteSplit, holding the rules, the full shoe, the upcard and the pair rank. Play recurses: hand 0 starts from one pair card and draws while it has fewer than two cards or Hits says so. Once hand 0 stands, it records its total and starts hand 1 from the second pair card on the same, now-depleted shoe. When hand 1 stands, the dealer's hole card is enumerated from the remaining shoe, weighted by its count. Dealer fills a 23-slot table indexed by final total, with slot 22 meaning bust. Settle turns a player total into a result against that table. A busted player hand is stored as 22 and loses outright, before the dealer's outcome matters. That ordering is right, because a busted player loses even if the dealer also busts.

The key modelling choice is how each hand decides. The analysis assumes a hand decides from its own cards only, not from what the sibling hand consumed. So Hits builds a Brute over the full shoe minus the upcard and the other pair card, and compares Hit with Stand for the cards in hand. I memoize decisions in a map keyed by the sorted card list, so the same composition is not solved again along every branch. That needs the map header. Totals of 21 or more never hit. An optimal composition-aware strategy for the second hand would be a different, larger number and would not test the claim at all.

For edge cases, I set MaxHands to 2 so resplits are off, matching the brute's refusal to split again. I pick 8s against a 6 and 9s against a 9. Neither upcard is an ace or a ten, so dealer peeking probably doesn't change anything, and I don't have to condition the hole card on the absence of a dealer blackjack. Aces are avoided because split-ace rules, such as one card only, would need separate handling. The brute only hits or stands. I still need to confirm that the default Rules value, or the way the analyzer computes Split, doesn't include doubling after a split. If it does, the comparison would be unfair.

The shoe is a single deck with the upcard and both pair cards removed. The dealer's hole card is drawn only after both hands finish, consistent with it being unknown to the player. I need to check that Dealer's signature takes the remaining shoe, the running total, the soft flag, the card count and the path probability as I'm passing them. The soft flag is set when either the upcard or the hole card is an ace.

The test should pin the analyzer's Split value to the brute's summed result for both hands to within 1e-9, with a failure message naming the pair and upcard. If the tolerance fails, either the analysis's independence assumption or its accounting of the shared shoe is wrong. Either way, that is exactly what this test is meant to expose.